When a waiting job has used up its start attempts, the controller tries to mark its row as status "90". If that write fails, the failure is ignored, so the scheduler carries on as if the row were gone. It then picks the same row again at once and can loop on it. A failed retirement should be logged with its return code, and the scheduling pass should stop instead of spinning.

Right now RetireExhaustedJob logs kLogTooManyAttempts, calls jobs_.UpdateJobRow with "90", and throws away the return code with a void cast. Both callers assume the row has left the queue. StartExclusiveJob returns true. StartQueueJobs does `continue`, and if the update failed, the next selection probably hands back the same row with jobstv still above 10. That gives a tight loop that never makes progress and leaves no trace of why. The cause is the discarded rc, so I make the helper return bool: true when rc is 0. Otherwise it logs a new kLogRetireFailed message with the command and rc, and returns false. The header declaration and its comment need updating to match.

Each caller then decides what to do. I could retry the update, but nothing suggests a retry would succeed, and it would only move the loop somewhere else. Instead, StartExclusiveJob logs kErrStart05 and returns false, the way its other failure path does. StartQueueJobs logs kErrRunType01 and returns false, so this pass starts nothing more. A test should make UpdateJobRow return nonzero for a row with jobstv above 10. It should check that both functions return false, that the retire-failed line appears with the rc, and that the row is selected only once. A companion test with rc 0 should confirm that the queue still moves on to the next row.